The simulated CAD program has two failures that a gear model can trigger. First, sweeping a very small profile kills the process. The profile is the tooth space of a module 0.01 mm spur gear, with fillets shorter than the geometry kernel's sweep tolerance. The same request at a thousand times the size works. Second, a heavy feature operation, such as cutting hundreds of holes through a plate, runs to its end however long it takes. Callers have no way to bound it.

What I want instead: the tiny sweep should return no feature rather than crash. A caller should be able to give its thread a time budget. Any feature operation requested after the budget is spent, or still running when it runs out, should make nothing and leave the part as it was. Without a budget, the same operation should build normally. This matters because the model builder feeds such files to the program, and today they crash it or hold it for minutes.

Today `InsertProtrusionSwept` hands the selected profile and path straight to the kernel's pipe maker. For the gear's tooth space at metre scale, the fillet arcs are shorter than the kernel's sweep tolerance. The pipe maker then reads a section it never built, and the process goes down. That is not a refusal the caller can handle. I want the sweep at that size to come back with no `IFeature`, while the same arcs scaled by 1000 still sweep. Exactly where to guard still needs a look in the sweep code. Probably the fix is to notice, before the pipe maker is asked or before its result is read, that no usable section came out, and to return null.

The second problem is time. Feature operations call long kernel routines, such as booleans for a cut, that run to completion. There is no hook through which the caller's patience reaches them. I don't want a watchdog that kills the thread or the process, because that leaves the part and the kernel in an unknown state. The kernel already offers cooperative cancellation through `Message_ProgressRange`. So the plan is a progress range that reports "stop" once a deadline has passed. The kernel then unwinds by itself, and the feature operation discards the partial result.

The deadline itself belongs in the base clock code as a scoped, thread-local object. Its constructor takes a budget in milliseconds and records now plus the budget. It keeps the deadline that was already set on the thread and keeps the earlier of the two, so an inner scope can shorten the limit but never extend it. Its destructor restores the previous deadline. A free `workDeadline()` reports the current one, and `passed()` tells whether it has gone by. The deadline uses `steady_clock` in real time and ignores the clock scale. The scale exists to speed up polling waits in tests, but kernel work takes real time, so scaling the deadline would stop work early for no reason. Keeping it thread-local means work running on other threads is never touched.

On the CAD side, the internal sldworks header gets `kernelProgress()`, which returns the range for one long kernel call. Each long call inside a feature operation has to take it. Outside a feature operation, or on a thread with no deadline, the range never stops anything, so current callers behave as before. A zero budget must also be honoured when the operation begins, not only inside the kernel: an operation asked for after the deadline makes nothing at all.

Separately, the model builder gains a value check. It refuses gear modules below 0.5, tooth counts over 200 and extreme pressure angles before the program is ever called. That is a second line of defence. The CAD-level behaviour still has to hold on its own.

In the part tests I want two cases. The first sketches the six tooth-space arcs on Front Plane at scales 1 and 1000. It draws a 3D-sketch line along z for the face width, selects the profile with mark 1 and the path with mark 4, and expects a swept feature only at scale 1000. The second extrudes a 0.2 by 0.2 plate and sketches a 20 by 20 grid of 3 mm-radius holes. It cuts under budgets of 0 ms and 20 ms, expecting no feature and the plate's volume unchanged each time. It then cuts with no deadline and expects the volume to drop by 400 cylinders' worth. A clock test should pin nesting, restoring on scope exit, and a fresh thread seeing no deadline.